ChangePassword returns only true or false. A caller cannot tell whether the administrative password was wrong or whether the request was rejected for another reason, such as a bad target or an invalid permission mask. The result should tell these cases apart, so clients can report the real failure.

Today the ChangePassword handler ends with json(stored). It already knows whether the current admin password was verified, but that fact is folded into a single boolean. So a failed verification looks the same as an unknown "Which" like "Perm", or a permission of 256 that isn't a mask. I want a three-way I4 result: -1 when verification fails, 1 when the secret is stored, and 0 for any other rejection. That keeps the truthiness of success intact while exposing the new case. I prefer this over adding an out-parameter because it keeps the signature's argument list unchanged.

The declared result type has to follow. The kMethods entry changes from kBool to kI4, and the contract test's expected signature ends in "-> I4" instead of "-> BOOL". The server test should pin down all three values: wrong password gives -1 and stores nothing, a non-mask or bad target gives 0, and valid changes to User and Admin give 1.